Several long lines in this test file go past the column limit that the rest of the project now follows. The `getPicture` stub signature and the one-line `InProcessLoader::Load` override are examples. I want the file to match the project's formatter output, so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only pass over the test file. The in-process stub `getPicture` takes a long parameter list that runs over one line. `InProcessLoader::Load` is written as a single-line body that also goes past the limit. The other files being reformatted the same way suggest a column limit of roughly 100 characters. They also show a consistent brace and wrapping style, so I follow that. I move `progress` and `data` onto the continuation line aligned under the first parameter. I expand `Load` into a braced body that returns `std::make_unique<InProcessLibrary>()`.

I am not renaming parameters or touching the `take` helper logic. Semantics stay identical. The only check is that the test still compiles and its existing assertions pass unchanged. Rerunning the formatter over the file should produce no further edits.